The demo database holds figures with more decimals than their columns declare. A real server rounds each figure to its column's scale when it stores it, so the demo can show list rows that do not add up to their subtotals. At least one sample requirement figure is written with two decimals, though its column probably keeps only one. Every generated figure should fit the scale of the NUMERIC or DECIMAL column it goes into. This applies to all tables, including the extra lots added for large runs, so the demo shows what a server would actually hold.

Today this file rounds its figures with a local `round2` helper, which multiplies by 100, rounds and divides. The shipment notice writer has its own copy of the same helper. The bulk shipment writer does the same arithmetic inline with `std::round`. All three hard-code two decimals. Order quantities, allocations, yarn kilograms and loss rates, receipt weights and lot weights all go through this one precision, whatever their columns declare.

That is where the mismatch comes from. The sample requirement line in `writeSamples` gets `round2(real(5, 60))`, so it carries two decimals. Its column is probably declared with a scale of one. A server would round that value as it stored it. A report summing those rows would then disagree with a figure computed from the unrounded value. A fixed precision of two cannot express a one-decimal column, and adding a `round1` beside `round2` would only spread more near-duplicates across files.

So I want one rounding function that takes the number of decimals, declared next to `exec` in the SQLite writer, where the column declarations live. Each call site then names the scale of its target column. The sample figure uses one, the rest keep two, and the three private copies go away along with their `<cmath>` includes. The writer's own source picks up `<cmath>` for `std::pow` and `std::round`. Scaling by `pow(10, decimals)` gives the nearest double to the decimal value, which is also what SQLite's `round(x, d)` returns. A checker comparing `round(x, d)` with `x` therefore sees them as equal.

Derived figures need care, because rounded inputs do not make rounded results. In the shipment notices, `total - today` and `order - dayShipped` can produce binary noise beyond two places. Those must be rounded again at the point they are written. `dayShipped` is an accumulated sum that is not rounded itself, but it only reaches a column through `roundedTo(order - dayShipped, 2)`, so that is fine. Allocation is `orderQty / combos / sheets`, which needs rounding to its column as well. The plain zero for a lot that shipped nothing today is already exact. Quantities passed as `long long` are integers and not affected.

Other generators may still write figures to decimal columns without going through this function. The test should catch those rather than me auditing by hand. I also need to keep the bulk shipment path in scope, since it only runs when many lots are requested.

The test should not list columns by hand. It should read every table's columns from `sqlite_schema` joined with `pragma_table_info`, and match declared types of the form NUMERIC or DECIMAL with precision and scale. For each match, it counts the integer or real values where `round(col, scale) <> col`, and reports a sample offender in the failure message. It should run for both the fixed options and a large run of 2000 shipment lots, so the bulk shipment writer is covered. It should also assert that more than ten columns were checked, so a regex that silently matches nothing cannot pass. Text values that are not numbers are left to another check.